Drawing code makes entities such as LINE, BLOCK, ENDBLK and ATTDEF by building a resbuf list with zcutBuildList and handing it to the host, which reads it back. Entities made from values already at hand should be made directly from their typed group values instead.

Today `draw::MakeEntity(resbuf*)` takes a list built with zcutBuildList, calls zcdbEntMake and frees it. Callers spell out varargs of codes and values, and the LINE and ATTDEF ones first convert every Point3 into an ads_point with `ToAds`. ATTDEF even chains several lists together through a tail-walking lambda. The host then parses all of that back into items. That is a round trip for data we already hold as values. Varargs also carry no types, so a wrong value type for a code cannot be caught where the list is written. The host side is getting `host::makeEntity(type, items)`, which takes the type and a vector of `ZcDbDxfItem` without building a list. It refuses group 0 or -1, xdata, and any kind the code does not have.

I'll add an overload `MakeEntity(std::string_view, std::vector<ZcDbDxfItem>)` next to the resbuf one. That needs `<vector>` and the dbfiler header. I'll also add an inline `PointGroup(code, Point3)` wrapping `ZcDbDxfItem::ofPoint`, so callers stop converting through ads_point. I keep the resbuf overload rather than removing it, since other callers probably still use it. Those remaining callers still need a look. Tests should pin down that the LINE, BLOCK, ENDBLK and ATTDEF entities come out with the same groups in the same order as before. They should also check that ofInt narrows to 16 bits for short codes.